Flipping a footprint to the other side can write a corrupt file. Layer names are looked up in the board's layer table, and some of them need quoting there, for example "F).Cu". When such a name replaces a bare symbol atom, it is written unquoted, so the parentheses or spaces break the S-expression. Flipped layer names have to come back out as valid, re-readable text.

At present the layer-flipping loop takes each atom's value and looks up the mirrored name with FlippedLayerName. If the name differs, it writes it back with setAtom. It quotes only when the original atom was already a string. A layer written bare in the footprint, like F.Cu, can map to a name from the layer table that contains characters such as parentheses or whitespace. Written raw, that name breaks the parse. So the decision to quote has to depend on the new text, not only on the old atom's type. I'll add IsBareSymbol. It rejects empty text, text that starts with a quote, and anything with parens or whitespace.

Quoting through setAtom alone would leave the node typed as a symbol while its text is quoted. That would probably make a later value() or isString() read it wrongly. So I'm adding setAtomString on SExprDocument, which quotes and marks the node as String, and I'll use it whenever quoting is needed. Tests should cover flipping a bare layer into a name like "F).Cu" and checking that the output re-parses. A string atom should stay quoted, and plain names should stay bare.